The main menu screen hard-codes its skin picture numbers and keeps its per-resolution placement table private. The skin generator, which also paints the menu art, cannot share those positions, so the two can drift apart. The bitmap ids and layout should come from one shared source.

Today CMainMenuScreen declares kBackgroundBitmap as 43, kTitleBitmap as 44 and kButtonCount as 4. It also defines its own LayoutTable struct, a title point plus four button points, and the implementation fills a two-entry table chosen by `mode == kModeSxga`. The skin generator paints the menu background and title, so it needs the same coordinates. It can't reach them without pulling in the screen and all of the UI behind it. The fix I'm choosing is to move the layout into a small standalone header that both sides can include. The screen then aliases LayoutTable to that type and takes kButtonCount from it. The bitmap constants point at the named skin ids instead of bare numbers.

I keep LayoutTable and Placement as they are, so callers like Layout() keep working. The implementation file still has to drop its local tables and index the shared array through ModeOf. Probably it also swaps the literal screen numbers 2 and 5 for named constants. The scenario select screen gets the same treatment. A test should check that the resolved ids still equal 43 and 44 and that each mode returns the old coordinates.